The name-resolution cache in the linker's `Names` class uses more memory than it needs to. A module that imports hundreds of others looks a name up in each of them. The cache gets one entry per (scope, name) pair, so on large projects it holds a great many entries. Each cached `Resolution` and each cache key stores its file and index as full machine words, and the kind is a default-sized enum. I want those entries made more compact so that big builds use less memory. Lookup results and ambiguity behaviour should stay exactly as they are.

Today `Resolution` holds a `Kind` enum with the default underlying type, a `std::size_t file` and a `std::size_t index`. On a 64-bit target that is probably 24 bytes with padding. The cache key `Key` pairs a `std::size_t scope` with a `string_view`. `Resolve` calls `try_emplace` into `cache_` for every (scope, name) pair. `Lookup` fills the entry from the scope's own definitions, then from the imports' definitions, then from the scope's own labels, and finally from the imports' first labels. The values involved are already narrow: `FirstLabel` returns `std::uint32_t` and is compared against `kNoIndex`. File counts and definition indices realistically fit in 32 bits as well, so the wide fields are wasted.

I will narrow `file` and `index` to `std::uint32_t` and give `Kind` a `std::uint8_t` underlying type, which brings `Resolution` down to about 12 bytes. I will also narrow `Key::scope` to `std::uint32_t`. I am keeping the public and internal signatures in `std::size_t` (scope, the loop index `i`, the definitions map values) and casting only at the point of storage. That keeps the change local. Widening the types in `FileState` instead would spread into code I would then have to re-check.

Brace-initialising a `Resolution` with `size_t` arguments is now a narrowing error. So I will add a small local lambda, `make`, inside `Lookup` that does the casts, and use it for every return and for `here`. The one assignment `here.index = found->second` needs an explicit cast too. The hash functor for `Key` probably hashes `scope`, so it still needs a look to confirm that it compiles and mixes well with the narrower type. Any other code that reads `Resolution::file` or `index` into a `size_t` widens implicitly and should be fine, though that also needs a look. The casts silently truncate beyond 2^32 files or definitions. I accept that limit, but it could be worth an assertion somewhere.

Tests should pin down that every outcome is unchanged: own definition, unique imported definition, imported labels, own labels taking precedence over a lone import's labels as the current order dictates, two imports defining a name giving `Ambiguous`, and `Unresolved`. They should also check that the stored file and index values match the expected ones. A `static_assert` on `sizeof(Resolution)` would lock in the size win.